Panning and zooming a bitmap that carries alpha, such as a title or a shape, is slow. Every output pixel decodes four source pixels, even when the motion is a plain axis-aligned move and scale. Opaque photos already take a faster route that resamples one axis at a time. See-through bitmaps should get the same speed when zoomed by less than half. The result must still match the general path, for both straight and premultiplied storage and for the alpha-only channel, because titles and shapes are common in a movie and must not shift in colour or edge.

In AffineImage::resample, once the opaque case has been handled, any input that exposes a bitmap window goes to the per-pixel bitmap route. For four channels, that means four decodes of source pixels for each output pixel. The separable path is the one that decodes a window once into a buffer and resamples horizontally and then vertically. Bitmaps with alpha never reach it, because the bitmap-window branch catches them first. I want to skip that branch when C is 4 and the transform allows separable resampling. That is when m_inverse is axis-aligned, g_separable is on, and the absolute values of m11 and m22 are at most 2, which means a reduction of no more than half. The one-channel case keeps its current branch, including resampleWindowAlpha for opaque bitmaps.

The risk is in alpha handling. A straight-alpha bitmap has to be premultiplied before it is filtered, or colour bleeds from transparent pixels. A premultiplied bitmap must not be multiplied a second time. Whatever fills the separable buffer probably already converts to premultiplied floats through the image's general decode, but I still need to check that for both formats. Crops also matter, since a cropped bitmap narrows the window.

The existing test, PanAndZoomResampledOneAxisAtATimeMatchesTheGeneralPath, compares the separable and general paths over several cases and finishes and renders in small odd tiles. I'll add two finishes that use the same noise with a varying alpha, (x*37 + y*11) mod 256. One is stored as Format_ARGB32 (straight) and the other is converted to Format_ARGB32_Premultiplied. Both are cropped the way the photo is. Each must agree within 1e-5 in both the wide and narrow modes. The alpha-alone check currently covers finishes 0 and 4, and it should extend to the new finishes, so the one-channel route for non-opaque bitmaps is pinned as well. The loop bound goes from 5 to 7, and the comment should say that finishes 5 and 6 are bitmaps with alpha.